When the operator chooses "Sai" (exit), the log should record it the same way it records every other IDM_ command: an "Acionada IDM_EXIT" line followed by a memory-status block. This should hold whether exit comes from Esc on the main window or from the menu action, whether the operator then declines the exit question, and also when a modeless screen is open and exit only cancels that screen. Exit currently needs to be brought in line with the other commands and pinned by a test, so that support can trace exits in the log.

Going by the new test, exit only counts as logged like the other commands if it produces an "Acionada IDM_EXIT" entry with a "Memory Status" block after it. I don't know yet which paths to IDM_EXIT skip the common command-logging route. That could be the Esc key handler, the menu action, or the branch that forwards IDC_CANCEL to an active modeless screen. I still need to look at how the main window dispatches IDM_EXIT. The existing escAsksTheExitQuestion test checks that "Saida via IDM_EXIT confirmada" is absent when the answer is No, that giEncerrando stays 0 and that the window stays visible. It says nothing about the "Acionada" line.

I want one logging point that every route to IDM_EXIT goes through, so Esc and the menu can't drift apart. Adding a second log call on whichever path is missing would risk double lines on the other. I also have to make sure the log entry happens before the exit question or the modeless cancel, so that answering "&Não" still leaves exactly one entry. The commands header now includes from forms/ rather than core/, as in the other test files, so the include here changes too. The new test needs std::function, so I include <functional>.

The test runs both sources in a loop, Esc and the menu trigger. Each time it answers the box with "&Não" and then checks that the count of "Acionada IDM_EXIT" goes up by exactly one. It also checks that "Memory Status" appears after the last occurrence. Counting catches duplicate logging, and searching from rfind ties the memory block to that specific exit. Next I open a RecordingScreen modelessly as IDM_AUTORIZA and trigger exit. The screen should receive only IDC_CANCEL and the count should rise once more. Then I reject the screen and wait until no screen is active, so the terminal tears down cleanly.